Each engine, and kxctl, reports a failed exchange in its own way. The answer checks return a status and a monitor text, but a timeout or a lost line sits outside that status, so nothing names every way an exchange can fail. Failures should be classified the same way everywhere, with one message table for their text. Write echoes should also be checkable against only part of the answer, and probe replies should be accepted without checking the check field.

Today the answer checks report an AnswerStatus: Ok, format error, wrong address, checksum, exception, echo mismatch or unknown function. StatusText turns it into text, and ExceptionReport supplies the text for an exception. Timeouts and a port that fails while a request is pending are not part of that enum, so each engine probably builds its own idea of "why did this fail". I want one enum, Failure, that covers those two cases as well as every check outcome, with None meaning a complete answer that passed every check asked for. I also want one FailureText function as the message table. An exception's text depends on the answer's function and the exception code, so both are passed in with defaults of zero, and it falls back to an unknown-error text when ExceptionReport gives nothing.

I am adding a new enum rather than widening AnswerStatus because AnswerStatus describes the bytes of an answer, and a timeout has no bytes to describe. AnswerCheck gains a failure field, which CheckAnswer sets alongside status through a small mapping so the two never disagree. The exception path sets it directly.

AnswerExpectation also needs two knobs. echoBytes, when zero, compares the whole answer and otherwise only its first N bytes, counted after ASCII conversion and including the check field. checkDigits set to false skips the checksum test and lowers the minimum length to address plus function, because a probe is recognised by its first bytes. The Answer type elsewhere carries the failure, and engines and kxctl will need updating to read it. Tests should pin down the text for each failure, the status-to-failure mapping, a partial echo and a probe that has a bad check field.